The print spooler code (CUPS client loading, queue status, PDF spooling, installed printers) sits in the generic platform namespace, even though only the print preview uses it. It should belong with the preview code, and callers and tests should keep working exactly as before.

Right now CupsLibrary, printQueueStatus, spoolPdfFile, InstalledPrinter and SpoolOptions are all declared inside namespace platform. Only the print preview relies on them, so I'm moving them into namespace preview. The spooler implementation also calls the encoding helpers fromUtf8, toCp1250 and toUnicode. Those are genuinely platform utilities and should stay where they are, so after the move those calls need an explicit platform:: prefix. The alternative would be a using-declaration inside the anonymous namespace, but explicit qualification keeps it obvious which conversions are coming from outside. Behaviour stays the same: the same state mapping, the same Hungarian error text, and the same cp1250-to-UTF-8 handling of the job title.

The test for a missing queue needs to use the preview:: names. It should still check that a queue that doesn't exist reports Unreachable with a non-empty reason, and that spooling to it returns a non-empty refusal. Any other code that still calls platform:: spooler functions probably needs updating too, so I'll search the rest of the project for them.